The program can change the PC link's working directory, for example when a user is chosen, while the link thread is serving PC requests from that directory. These are unsynchronised reads and writes of shared state. Drive info, listings and file-name decoding can then see a torn or changing path. Changing the folder must be allowed during service without disturbing requests.

Right now m_WorkingDirectory is a plain QByteArray. SetWorkingDirectory and SelectUser write it, and the link thread reads it directly in many places: GetDriveInfo's statfs, the directory listing's comparison, DecodeFileName, UpdateZorIrerur and GetFileNameFromZorIrerur. The getter returns a const reference, so even callers that use it get no protection. A write from the program thread while a handler copies or concatenates the array is a data race on a shared QByteArray.

I'll guard the member with a mutable QMutex. The getter will return a copy taken under the lock, and every reader will go through the getter instead of touching the member. SetWorkingDirectory will run Resolve before taking the lock, so the filesystem work doesn't hold it. SelectUser, which sits on the link thread but still writes the member, must lock too. A copy per request is cheap given QByteArray's implicit sharing. Holding the lock for a whole request would block the program for no reason. The header include and comment change along with it.

A test should have a thread flip the directory between two folders while the PC keeps sending drive requests. Every request must be answered, enough changes must actually happen, and the final directory must be one of the two canonical paths.